The device-status table's column constants use a generic "column" prefix, and the enum is unscoped, so those names are visible across the whole UI namespace. Any other table there would collide with or be confused with them. The constants should get a prefix tied to the device-status table, with no change in behaviour.

DeviceStatusColumn is a plain enum in tarvolin::ui that defines kColumnDeviceName through kColumnFlags, followed by the count kDeviceStatusColumns. Because it is unscoped, every kColumn* name sits directly in the namespace. A second table's column enum there would probably want the same names, such as a device name or flags column, and would then clash. Making it an enum class looks tidier, but the window and the tests use these values as plain ints. They pass them to setColumnHidden, to Cell and item lookups, and use them as a loop bound (c < kColumnFlags). Each of those uses would need a cast. So I keep the enum unscoped and give it a distinct kStatus prefix. The values, their order, the hidden-flags comment and kDeviceStatusColumns all stay as they are.

Every use has to be renamed: the constructor, RowOf, and HandleNotice in the window, plus the helpers and assertions in the tests. Other users of the old names still need a search. The existing tests should keep passing unchanged apart from the renames. They check the header captions in order, that only the flags column is hidden, and the cell contents. Together that shows the column indices did not shift.